The unit tests for writing the result file repeat the same try / ADD_FAILURE / catch block wherever they check that a call fails with a given message. Other test files do the same, with small variations in how they report a missing failure. The temporary-directory helper also keeps its own file-reading and file-writing conveniences. I want the test support code gathered in one shared place, with one way to capture the message of a call that is expected to fail and plain helpers for reading and writing a file's bytes. That way each failure test is a single clear expectation.

Today the result-file tests include a temp_dir helper from the util tree and use its dir.write(name, content) and static TempDir::read(file) to seed and inspect files. The failure test loops over two paths: one inside a missing directory, and one where a directory already sits at the target name. For each it wraps write_result_file in a try block, calls ADD_FAILURE if nothing throws, catches Error, and checks that what() contains the path. The same shape appears in other tests. The frmfunckelvo FloatToInt cases catch Error and compare what(). TdtmApi's test fixture has a protected message_of that returns e.message(), or "(no error)" when nothing throws, and its ConnectWithoutDatabaseName test uses FAIL() in a try.

I will move the helpers into a support directory and add a failure_message that takes a callable and returns the caught error's message as a UTF-16 string. TdtmApi's message_of already works that way, so lifting it is the natural choice. It is better than a gtest macro or a custom matcher because every caller just compares a string. It also fits Error::message(), which returns UTF-16. The temp-dir helper keeps only directory management and supports dir / name. Reading and writing become free functions, read_file_bytes and write_file_bytes, so they can work on any path and not just paths inside a TempDir.

In this file I will convert the message with utf16_to_utf8 before searching for file.string(), which means including util/utf.h instead of util/error.h. The failure test should still assert that the path appears in the message for both cases. It should also assert that only ConfigImporta.ret is left in the directory, so no temporary file survives. One edge case remains: if no exception is thrown, the helper's sentinel text must not accidentally contain the path, and I should check that it cannot.

The other callers need the same treatment. FloatToInt becomes a one-line EXPECT_EQ against utf8(failure_message(...)). TdtmApi drops message_of and the functional include, and its connect test compares failure_message directly. The profile-string tests switch to support/temp_dir.h and write_file_bytes. Any remaining users of the old util/temp_dir.h probably need a look.